Everything in the project lives in one flat `zmf` namespace, so command handlers and the mesh-editing routines they call sit side by side with no boundary between them. Mesh edits should be grouped under `zmf::edit` and command handlers under `zmf::command`. Callers, tests and benchmarks then show which layer they reach into.

This file holds the two command handlers, `ReflectionCommand` and `SurfaceOfRevolutionCommand`. `ReflectionCommand` checks `CanReflectSelection`, asks the host a yes/no question about connecting edges, and calls `ReflectSelection`. `SurfaceOfRevolutionCommand` calls `RevolveSelection`. Everything resolves unqualified inside `zmf`. I am moving the handlers into a nested `zmf::command` and qualifying the edit calls as `edit::`. Writing `edit::` explicitly rather than adding a using-directive keeps the layer visible at each call site, and that visibility is the point of the split.

The behaviour must not change. The early return with `Refresh::Mesh` still skips the question when there is nothing to mirror. `Model`, `Refresh` and `CommandContext` are named unqualified here, so the outer `zmf` declarations still resolve from the nested namespace, unless `CommandContext` itself moves into `command`. That is worth checking. The headers for reflection and revolution need their declarations wrapped in `zmf::edit` to match. Tests must now spell out `edit::ReflectSelection`, `command::kCommandReflection`, `command::FindCommand` and so on. The existing undo/redo test already pins the behaviour, so no new test is needed.